In long documents, evaluating lines makes typing lag, so evaluation is being spread across keystrokes and some lines may wait for it. While a line waits, its line-reference token should still show the line's last answer instead of vanishing or forcing evaluation mid-layout.

Right now answerOfLine returns nothing when superscriptExponents is set and the line is not evaluated. Otherwise it reads line.result(). A token drawn during layout therefore shows no answer whenever the line is unevaluated. Once typing works within a budget, lines are left pending rather than unevaluated for good, so tokens that point at pending lines would blink empty while the user types. Calling result() during layout is probably also where evaluation could be forced, and that is the redraw the comment warns about.

My plan is to keep the early return only when a line is neither evaluated nor pending, and to read shownResult(), which gives the last answer while evaluation is pending. The answer column, the palette and the macro check make the same move, so all of them agree on what a pending line shows. I considered waiting for the pending evaluation inside the token instead, but that is exactly the stall during layout that the budget exists to avoid. A test should confirm that a pending line's token shows its previous value, that a line that is neither evaluated nor pending still yields nothing when exponents are superscripted, and that a non-value result yields nothing.